The scene-file and texture-file test suites each carry their own hand-written copy of two checks. One walks the catalogue of crafted files and expects each to load or be rejected cleanly. The other feeds every truncation and every single-byte spoil of a good file to the loader. The copies have already drifted apart. The scene version also snapshots and reloads the reference in a different order from the texture version. I want one shared form of each check that both suites use, so the two formats are exercised the same way and later fixes only have to be made once.

Today the texture suite loads the reference file before each crafted file, snapshots the tables, then loads the crafted file and expects either success or a clean rejection. The scene suite works differently. It only snapshots before rejected files, and it reloads the reference after accepted ones. So a rejected scene file is checked against whatever the previous iteration left behind, not against a freshly loaded reference. The cut-and-spoil tests are identical apart from the XOR mask (0x5A for textures, 0xA5 for scenes), the temporary file name and what happens when a mutated file loads. I'll put both loops on LoadedReference, since they need its dir and the table snapshots. Each takes the loader as a plain function pointer, because loadSceneFile and loadTextureFile share the signature int32_t(const std::filesystem::path&).

The crafted-file helper follows the texture ordering for both formats: reload the reference, snapshot, load, then reload the reference once more at the end. For the cut-and-spoil helper, the caller's check on a successful load differs. Textures assert that only a spoiled file, never a cut one, can load. Scenes accept a cut file whose object count is at most 2. So I pass a callback that receives the index. The scene comment explaining why cut files may load moves next to that callback. One thing to keep in mind is that an ASSERT inside the callback only leaves the lambda, so the loop keeps going after a failure. That is acceptable but worth knowing. The temporary name becomes plain "bad" for both formats, which probably doesn't matter to the loaders but should be checked.

While I'm in this file, expectCommittedCopies can use the shared writeBytes and readBytes instead of an inline ofstream and readFile. With the engine's byte-order cases now covered by the data tests' little-endian builders, the byte-order suite can drop them, along with its dependence on the data fixture.